In the dialog's file list, some column headings are wider than their columns, so the heading text gets cut off or elided. Every heading should show in full at the dialog's starting size. Where a column's usual width is already enough, it should stay as it is. The layout test should also fail if any heading stops fitting.

At the moment OnInitDialog loops over the columns and sizes each header section to ColumnWidth(nColumn), a fixed width taken from what the list uses. Nothing compares that width with the heading's text. With a wider font, a different style or a longer heading (ColumnHeading gives the UTF-8 text), the heading no longer fits and gets clipped. I could just raise the fixed widths, but that only helps with one font. Instead, for each column I'll measure the heading with the header's own fontMetrics().horizontalAdvance, add twice the style's PM_HeaderMargin to cover both sides, and use whichever is larger, that or ColumnWidth. Columns that are already wide enough keep their widths. This needs QStyle and std::max from algorithm. QThread looks unused in this file now, but I should check that before I drop it.

The layout test should read every horizontal heading from the model's headerData. It should then check that text advance plus both margins is at most sectionSize for that column. That pins the rule to the same measurement the dialog uses. The column reordering after this loop moves sections by visual index only, so their sizes should carry over unchanged.